The sample script for calling native libraries in the examples folder is never run by the test suite. It can break through a language or library change and nobody finds out until a user tries it. I want a test that runs that example headlessly, the same way the existing fault test runs its script in a private copy of the program. The test should check three things: the script exits with status 0, the first output line is the expected `abs(-5)` result, and the example's deliberate load of a missing library reports the Japanese "DLL 読込み失敗" message.

Right now `FaultHeadless` is a plain TEST that does everything inline. It creates a TmpDir, copies KOV_BIN into it, and runs `./kovash --headless f.scr` with HOME pointed at the directory, a `timeout -k 5 60` guard, stdout and stderr redirected to files, and stdin from /dev/null. It then checks that WEXITSTATUS is 255 and that stderr holds the memory-access-fault message. The program is copied into its own folder because its settings and log land next to the binary. A second test needs this exact setup, so I'd rather not copy it a second time.

My plan is to turn DLLProgram into a fixture. It holds the TmpDir and the `out` and `err` strings, plus a `headless(script)` helper that does the copy, runs the program, reads both streams back in, and returns the exit status. If the copy fails, or the process didn't exit normally (for example the timeout killed it), the helper returns -1. That turns the old ASSERT on WIFEXITED into a status mismatch that still fails loudly, and since out and err stay as members, the assertions can print them as diagnostics.

`FaultHeadless` becomes a short call to the helper with the same 255 and message checks. The new `TheExampleRuns` points at the example through KOV_TEST_DATA "/../../examples/dllcall.scr". That assumes the examples folder sits two levels above the test data directory, which I still need to check against the build setup. The script path goes inside single quotes, so a path containing a quote would break the command, but that's acceptable for paths we control. The test pins exit status 0 and prints stderr if that fails. It compares only the first output line exactly, so the test doesn't pin the exact text of anything else the example prints. It also looks for the `dllcall(libnothing.so)` load-failure message, which confirms the example exercises the error path and not just the happy one.